The selection benchmark does not measure what the program actually does. It fetches the installer catalog once, before any timed run. Every repeat then shares the same document fetcher, so connections and other state left warm by one run carry into the next. In the real program, each invocation starts with a fresh HTTP client whose only open connection is the one the catalog fetch made. The benchmark should reproduce that per run, so that the reported selection and fetch times reflect a cold start rather than an artificially warmed one.

Right now runSelection calls fetchInstallerProducts once, ahead of the loop, using the shared documents() source. It then builds one SelectionServices from platformSelectionServices(bench::services(), network(), documents()) and wraps fetchDocument to record URLs and time spent fetching. The loop only resets fetched and fetching between repeats. So every iteration after the first reuses whatever the shared document source keeps open or cached. The median in "seconds" and "fetch_seconds" mostly reflects warm runs, which no user ever sees.

The fix is to make each iteration set itself up the way the program does. I construct a net::HttpClient from network() and the machine's trusted certificates inside the loop, run fetchInstallerProducts through that client, and hand the same client to platformSelectionServices. That way the selection's fetches can reuse only the connection the catalog fetch opened in that same run. I could instead try to flush or reset the shared documents() source between repeats. But that depends on knowing every piece of state it holds, and it still would not match the program, where the catalog and selection share one client. A fresh client per run is simpler and closer to reality. The catalog fetch stays outside the timed region, since the clock starts just before selectProductURLs.

Because the catalog, services, fetched list and skipped list now live inside the loop, the result writer can no longer read catalog.candidates or skipped after the loop. I keep candidates and skipLines counters, assigned each iteration alongside documents and selected, and report those. The urlsOut dump on the first iteration still uses fetched, which is in scope there. The catalog failure check moves into the loop, so a failure on any repeat throws, not only one before the first run.

This depends on fetchInstallerProducts accepting an HttpClient and platformSelectionServices taking the client rather than documents(). Those signatures need to be checked and probably changed elsewhere, along with any other callers. I also refer to services explicitly as bench::services() now, because the local SelectionServices variable named services is declared inside the loop and would otherwise shadow it.

A test should confirm that the number of catalog fetches equals the repeat count. It should also confirm that the reported candidates, documents, selected_urls and skip_lines stay the same as before for a fixed simulated Mac. Ideally it checks that the second run does not reuse a connection opened by the first.